The minimap tool window draws from a single process-wide minimap image that it reaches through global document state. Because of this, a window cannot be built against a chosen image, and tests cannot give each case its own. The window should show whichever minimap its creator hands it.

Today the header declares the minimap window's factory as taking only the MDI area. In the implementation, the picture is drawn from the global minimapImage, and the window sets that global's single refresh listener, then clears it when the label is destroyed. The global is the cause of the problem. MainWindow now holds references to the document, game data, session and minimap. Tests build a World and their own MinimapImage, so the factory needs to be handed the image. I add a MinimapImage reference parameter and forward-declare the class in the header, so callers of this header do not have to pull in the view header.

The window keeps the reference inside its refresh lambda and inside the unsubscribe lambda. The comment therefore has to state that the minimap must outlive the frame. I am not passing a pointer, because that would allow null. Instead of setting a single listener, the window subscribes to minimap.refreshed and unsubscribes by id when the label is destroyed. That way one window's teardown does not clear a listener that something else registered.

MainWindow::ShowMiniMap needs to pass minimap_. Tests should check two things. First, the label shows the passed image. Second, after the frame is destroyed, a refresh of that image no longer reaches the label.